With thousands of wells in a project, there is no way to find one by name. Typing into the wells grid starts editing the current cell instead. Users want Ctrl+F, F3 and Shift+F3 to search wells, and want typed letters to jump to a matching name without starting an edit.

Today the wells grid in TZakladkaStudni sets its edit triggers to EditKeyPressed plus AnyKeyPressed. Any letter typed opens the current cell for editing, which risks an accidental change and leaves no way to navigate by name. The window has no find command at all. I want each grid to own a search helper, TSzukajStudni. The window header then only needs a forward declaration, the three QAction pointers actSzukaj, actSzukajDalej and actSzukajWstecz, and a Szukaj() accessor. Szukaj() picks the helper for the tab being shown: the specification tab when it is current (index 2), otherwise it switches to the wells tab and uses that one. I am not putting the search logic in TProjektForm because each tab's grid and model differ.

The actions go in the Edit menu, and actSzukaj also goes in the wells context menu. The wells grid must drop AnyKeyPressed so that typing searches instead of editing. A test should build thousands of wells (3000), type a prefix such as "s25", and check that the current well's name matches. It should also check that no cell editor gets focus and that the undo history step count stays the same.